The UTF-8 verdict of encoding detection checks long runs sixteen bytes at a time and the rest a byte at a time, and reads files in chunks. The current tests are a few hand-picked texts, so a fault landing at an unlucky spot, such as the edge of a block, the tail after the last block or a chunk boundary, could be misjudged without anyone noticing. I want broad, reproducible coverage showing that the verdict always matches the plain definition of well-formed UTF-8 with at least one non-ASCII character, across many texts, sizes and fault positions.

The detector reports "UTF-8" when a file reads as UTF-8, and an existing test, Utf8CheckSpansReadChunks, already pins one case where a character straddles a read chunk. The check itself works on sixteen-byte blocks where it can and falls back to single bytes otherwise. That split is where mistakes usually hide: a continuation byte tested against the wrong range only in the block path, a sequence cut at a block or chunk edge, a leftover tail handled differently. Hand-written cases only reach the offsets someone thought of, so I want a differential test instead.

For the reference I write IsMultibyteUtf8, a deliberately plain decoder that follows the Unicode table of well-formed sequences. It accepts leads C2 to DF, E0 to EF and F0 to F4. The second-byte range narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and every later byte must lie in 80 to BF. It returns true only if at least one multibyte character appears. That last rule probably mirrors the detector treating pure ASCII as something other than UTF-8, and I should confirm this before relying on it. Short random texts are almost never all ASCII anyway.

The generator builds texts from a fixed set of pieces. The first 13 are well-formed: ASCII, CRLF, two-byte Cyrillic and boundary characters, three-byte ones including U+0800 and the last code point before the surrogates, and four-byte ones up to U+10FFFF. After them come faults: a stray continuation, an overlong C1 form, a surrogate, a code point beyond U+10FFFF, sequences cut short, and FF. A seeded linear congruential generator keeps every run identical, so a failure reproduces from its round number. I put the round number and the text size in SCOPED_TRACE.

Texts start with "x", and a fault is always inserted at offset one or later, so no text ever begins with a byte-order mark that could change the verdict. Every other round gets exactly one fault at a random position, which lets the fault land on any lane of a block or in the tail. Every tenth round draws a size of up to about 150,000 bytes instead of a few hundred, so that texts span several read chunks. As a guard, the length is capped at 512,001 bytes. An insertion can split a multibyte piece and create extra faults, so I never hard-code the expected answer. The reference decoder judges the final text, after any cap, and the test compares its answer with whether Detect returns "UTF-8".

A random test can quietly degenerate, for example if the generator always produced faulty texts, so I also count the well-formed texts and require more than 100 and fewer than 200 of the 300 rounds. That way both verdicts are exercised in quantity. I avoid exhaustive enumeration of faults and offsets because it would be large and would still not cover chunk boundaries as naturally as long random texts do.

The test uses std::size and fixed-width integers. I need to check that the file already has the includes they require, and that TempFolder::Write can be reused for the same file name on every round. No production code should need to change unless this test exposes a disagreement.